The lobby test harness carries more than it needs. Frame builders sit in a separate unit that every suite must include next to the window harness. The harness has its own copies of a count request and reply that are only used once. Several small helpers also repeat checks that Qt already makes. Worse, suites that want the window-wide log have no clean way to read it. The main window and each room hold a log widget with the same object name, so a plain child lookup can land on the wrong one. Tests need a dependable way to read the log shown below the tabs.

Today the window harness includes both the frame-builder header and the wire header. It answers the authenticate request with a connectionCount value and expects getCountRequest(). It feeds the room list with countReply(). It finds the unparented room list through a helper in an anonymous namespace, listBeforeItsTab. The frame-builder header is becoming a set of inline helpers built on a generic request(code, fields), and it pulls in the wire header itself. That makes getCountRequest and countReply redundant. I can write the count step as request(GetCount) and answer it with replyFrame(Wire().u32(roomCount)). The harness header probably already brings in the frame builders, because the other suites are dropping their own include of it. I still need to confirm that before I remove both includes here.

The connection count sent in the authenticate reply only needs to be some plausible number. I'll pass 12 directly rather than keep a named member for it. I should check whether anything else in the project refers to connectionCount before dropping it from the header. The list-finding helper is used once, so I'll fold it into listShown as a loop over QApplication::allWidgets. The loop keeps the last parentless ChatRoomListForm it sees rather than returning the first. That only matters if two such forms exist at once, and during login there should be exactly one. serveRoom gets the same treatment: I keep the 5000 ms wait on room(roomId) and an enabled window, but hold the condition in a lambda so the return reads in one line.

roomList() currently guards against an empty tab widget before taking the last page. QTabWidget::widget returns nullptr for an out-of-range index such as -1, and qobject_cast of a null pointer is null. So the guard adds nothing and can go. The wait in listShown still gets nullptr until the tab exists.

The real gap is the window log. Suites have been using a generic logOf(const QObject*) that searches for "textLog". Called on the window, it can find a room's log instead of the window's, since both share that name. Those suites are narrowing their own log helpers to ChatRoomForm, so the harness has to supply the window-level one. I'll add a const method that takes the window's "splitterSub" splitter and reads the QPlainTextEdit named "textLog" beneath it. Scoping to the splitter is more robust than relying on findChild's search order. The header needs the declaration, and QSplitter and QPlainTextEdit need including here. It dereferences without null checks. That is acceptable in test support, because a missing widget should fail loudly, but I should confirm the object names against the form.

For verification, the existing login and room suites must pass unchanged in behaviour. A test should send a room event with rooms open and check that the text reaches the window log through the new accessor, not a room's log. It should also check that listShown still finds the list and that roomList() becomes non-null once the tab is added.